When an item's settings pane needs more room, the preferences window grows, but only into the space between its top-left corner and the far edge of the screen's free area. A window sitting low or to the right on a small screen therefore barely grows, and the pane scrolls even though the screen has room. The window should grow to the full free area when the pane needs it. It should shift only as far as it must to stay on screen, and keep its corner when it already fits.

Today `_largestWindowSize` measures the room from the window's frame top-left to the area's far corner whenever the window is visible and that corner lies inside the area. If it is not shown yet, it uses the whole area. `_growWindowToFitPane` bounds the grown size by that value. The top-left corner is pinned, so a window placed near the bottom of a small screen can hardly grow. The header comment says `_keepWindowOnScreen` runs only at placement, never when panes change.

I want the limit to be the whole free area minus the frame decoration, regardless of position. After growing, `_keepWindowOnScreen` moves the window just enough for its frame to fit. It has to move as little as possible, so a window that already fits keeps its corner, and I need to confirm it behaves that way. Clamping the size to the remaining room stays an option, but it is the present behaviour that wastes space. During `_animateToSize` the size changes step by step, so I also call `_keepWindowOnScreen` on each `valueChanged`. That keeps the frame from poking past the area mid-animation rather than jumping back only at the end. `_fitWindowToScreen` now only shrinks a window larger than the area, and its comment and the header docs need updating.

The small-screen test should stop expecting the corner to stay put. It should still require that the window grows taller and that its frame ends up inside the free area.